The data files can be edited in a text editor, and a UTF-8 editor may save a byte-order mark at the front of them. Today that mark is read as part of the first line, so the counter or first result reads wrong. Commands also work on whatever is on disk when they run, not on what the user was looking at. The mark should be ignored wherever the files are read. A registration or deletion should act only on the files the user saw, and if another program changed them meanwhile, it should be refused.

The fuzz test file's checkRegistration and checkDeletion call registerResult and deleteNewestResult with the files and the entry list. Those functions are gaining a last argument, the DataFilesState the caller read the files from, so that a commit can tell whether the files changed since they were read. In these checks nothing else touches the in-memory folder between the read and the command. So I pass files.readState() taken just before the call, and the existing expectations still hold: a Failure leaves folder.files equal to before, and a success writes what the entries predict. A test that a refused command after an outside change writes nothing still needs writing. It probably belongs where the refusal is raised and handled.

The deletion check works out oldCounter from the counter bytes as they were before and expects the new counter to be one lower when the old one is a whole number below 1e15 in size. The program will now skip a leading EF BB BF before the first line. If the fuzzer puts one in front of the counter, the plain readLines here would read a number the program no longer reads. The oracle would then give a false failure, or skip the check with no reason. So I strip the mark from a copy of the old counter file the same way before reading the number. The new counter file is read as it is, since the program never writes a mark.